Large request bodies are slow to receive. Every chunk passes through a fixed 64 KiB read buffer and is then copied into the request, so a body of several megabytes needs hundreds of small reads. Bodies should be received with fewer reads and no extra copy. A client that announces a big body but sends nothing must still not make the connection hold much memory.

Today `receive()` always calls `async_read_some` into `*buffer_`, a 65,536-byte array. `receivedRequestBytes` then hands that slice to `parser_.appendBytes`, which copies it. For headers this is fine. For a large body it means one copy per chunk and at most 64 KiB per read. I want the read to land directly in the parser's body storage once the header section is in. That requires the parser to expose a writable region sized to the bytes that are actually queued, using `socket_.available()` and at least the buffer size, and capped at the remaining body. Any bytes past the body then stay in the socket. Growing storage only as bytes arrive keeps a silent large-body client cheap, which is why I don't reserve the announced length up front.

The completion handler has to know which buffer the read filled. So the connection needs a flag, set in `receive()`, that says this receive goes into the body. `receivedRequestBytes` then calls `bodyReceived(size)` instead of `appendBytes`. The parser probably needs `awaitingBody`, `bodySpace` and `bodyReceived` added, and I still need to check how they keep size accounting and errors consistent with `appendBytes`. Tests should cover a multi-megabyte body arriving intact, pipelined bytes after the body being left unread, and a large announced body with no data not growing memory.